In the tag rule editor, the "Matching" segmented control is always 300 pixels wide. With larger or wider desktop fonts, its two segment titles get clipped. The control should keep its 300-pixel width normally but grow when needed so both titles always show in full.

In the TagRuleEditor constructor, the matching_ SegmentedControl gets a hard setFixedWidth(300). That number was probably tuned to one default font. When the system font is larger or wider, the two segment titles need more room than 300 pixels, and the fixed width clips them. I want to keep 300 as the minimum so the layout looks the same by default, and only grow when the control needs more. The control's own sizeHint() should already account for the current font and both titles. Fixing the width at std::max(300, sizeHint().width()) does that and needs the algorithm include.

I keep setFixedWidth rather than switching to a minimum width, because letting the layout stretch the control would change how it looks today. One caveat: the size is computed once, at construction. If the font changes at runtime it won't update, which seems acceptable for a dialog that is probably short-lived. It also relies on SegmentedControl's sizeHint reflecting its titles and padding, and I should check that it does. A test should set a large application font, build the editor, and assert that the width of the control named "matching" is at least its sizeHint width. With the default font, the width should stay 300.